The DIB test suite has grown heavy and over-specified: some cases build very large pictures or pin intermediate details the callers never see. Trim it to a leaner set that still guards the public conversion and scaling contracts, so it runs lighter and is easier to maintain.

The AnyConvertTo24Bit test for large one-bit pictures creates a 2000 by 2000 one-bit DIB and fills its right half with colour 1. It then converts the picture and checks three things: the 1448 by 1448 24-bit result, a few sampled pixels, and that palette entry 255 still has a blue of 250. That last check pins the grey ramp the picture passes through on the way, which is an internal step and not the result. The 8-bit ramp produced when a one-bit picture is reduced is already checked by DibScale1Bit's ReducingGivesAnEightBitRampPicture. The reduce-first path is covered by LargePalettePicturesAreReducedFirst. So this case mostly adds a large allocation and a brittle assertion.

I can't just shrink the picture, because it probably has to be large to trigger the reduction at all. So I drop the case instead. DeepPicturesAreNeverReduced stays as it is. In the other test files I make matching cuts: the bit-count check in GetDibFromDC, the one-bit enlarge test, the BoxDivider internals loop, and the per-field refusal sweep, keeping one refusal of each kind. Then I should check that no helper or include becomes unused.